The StudyScore pass-mark test table is not laid out the way the project's formatter wants. The trailing comments on the case rows are padded to a column wider than needed, and the SCOPED_TRACE message is broken across lines in a non-canonical place. The test file should match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The table of Case entries in the PassMarkIsReachedByTheExactShare test pads its trailing comments by hand to one shared column. The formatter does not work that way. It aligns trailing comments only across runs of consecutive commented lines, and the rows without a comment ({50, 52, ...} and the std::nextafter row) break the table into separate groups. So the first five rows should align their comments one space further left than they do now. The next two rows, {3, 0, ...} and {14, 98, 12.5, ...}, form their own group and align just after their own longest row. The {0, 4, ...} row stands alone and takes a two-space gap. The SCOPED_TRACE call should break after testing::Message(), with the whole streamed chain on one continuation line, instead of splitting in the middle of the chain.

This is whitespace only. Every value, including the std::nextafter case, and every comment text stays exactly as it is, so the test checks the same things as before. I rely on the formatter's own output and do not hand-tune the alignment, because any manual column would drift again on the next edit. There is no new behaviour to test. The only check is that the suite still builds and passes, and that running the formatter on the file afterwards produces no further changes.